Creating, renaming or deleting a language in Translate can stall several times when a database file is locked. The offered save, its commit and the schema change each wait out the busy timeout. The whole command should wait out one busy timeout in all, as saving already does.

Today the save paths (SaveChanges, SaveLanguages, mSave_Click) each build an optional platform::dao::Workspace::OneBusyWait on DefaultWorkspace when one exists. That way a save waits once, whichever file is locked. CreateNewLanguage, NewLanguageName and DeleteLanguage get no such guard. They may run the save offered by AskSaveBeforeSchemaChange, then CommitBeforeSchemaChange, and then their own schema writes. Each of those steps can hit the busy timeout separately, so a locked file stalls the user several times.

The optional-plus-emplace pattern would now be repeated six times, so I'm moving it into a small core::OneBusyWait guard. It does nothing when there is no DefaultWorkspace. The three save sites switch to it, and each language command holds one at the top so it covers the save, the commit and the writes. Nested guards inside SaveChanges will then sit under an outer one. I still need to check that Workspace::OneBusyWait nests correctly. A test should lock a file and check that deleting a language with unsaved data waits for the timeout once, not once per step.